The Main window opens at the same default spot every time, so an operator who moves it somewhere else has to move it again after every start. The station should remember where the window was when it closed and put it back there on the next start. The `.ini` file beside the configuration file is the obvious home for this, because the fixed-size configuration record has no room left. That file is the operator's own text, though. Whatever the program writes must leave every comment, section, ordering and line ending the operator wrote exactly as it was.

Today the `.ini` module only reads. ReadIniFile reads at most one byte past kIniFileLargest, so it can tell a file at the limit from a larger one. A missing file gives empty settings, and an oversized one is refused with a problem line. ParseIniText turns the text into settings and reports bad lines. The header comment says the program never rewrites the file. That promise has to shrink to something precise: the program owns the `[Window]` section and leaves every other byte alone.

I'm splitting the write in two. WithIniSection is a pure function that takes the text, a section and key/value pairs and returns the new text. WriteIniSection does the disk part through the durable-file machinery: it writes a temporary file and moves it over the old one. The pure half is where all the edge cases live, and it can be tested and fuzzed without a disk. The existing buffer read goes into a shared helper that fills a std::string, so the reader and the writer use the same read.

The edge cases need care. Section and key names compare without regard to case. In the section, the first line of a key gets the new value and any later duplicates of it are dropped. Keys the section lacks go after its last setting line, not after the trailing blank lines or comments that introduce the next section. If the section appears twice, only the first copy is edited. A file without the section gets it at the end, with a blank line first. New lines follow whatever line ending the file already uses, and a last line without a newline gets one when the section is added after it. An empty file gets CRLF. A line counts as a setting only if it is not a comment or heading, has an `=`, and has a non-empty key. The write must never happen when the read fails, including a file held open or one too large to be the operator's. In those cases WriteIniSection returns false and leaves the file untouched. Separately, I'm generalising IniPathFor into SiblingPathFor with an extension argument so other files beside the configuration file can share it. IniPathFor stays as a thin inline wrapper. The window code then needs to place the window after Start and keep its place in Shutdown once the station has exited.

The tests should pin down a table of before/after texts: an empty file, a file missing the section and its final newline, a lower-case section with CRLF endings and a duplicate key, and a later second `[Window]` left as it is. Another test should show that a refused open leaves the file unwritten. The fuzzer should check that the written values read back and that every other section reads as before.